The main window shows a day in nineteen calendars, but the user can only enter a date through the civil fields. It should also be possible to enter a date in any of the displayed calendars and jump to it. Right-clicking a result label should copy its value or the whole report. Without this, going from a Hebrew or Maya date to the other calendars means working out the civil date by hand first.

Today the header of the Chronastre window declares the recompute, the civil entry (anneeSaisie, miseAJourSiActive) and the clock hook. In miseAJour the nineteen calendar labels sit in a local array. To hang actions on those labels I have to move that array into a const helper, etiquettesCalendriers, sized by nombreCalendriers, so the recompute and the new setup code read the same list. The header therefore needs engine/dateheure.h and engine/typecalendrier.h, plus forward declarations of QLabel and QMenu. I add three public entry points. allerA shows a civil DateHeure and keeps the time of day. saisirDate opens the entry dialog for a calendar type on the day currently shown. menuContextuel builds the menu for a label, so tests can drive all of these directly instead of going through mouse events.

I don't want the new dialog to parse label text. It should start from the day number, so numeroJourAffiche is needed. installerActions, called after the first recompute in the constructor, sets up the context menus, the double-click filter on each calendar label and a keyboard shortcut. Tests should cover reference entries, out-of-range values, menus and shortcuts. They should also cover February in 4713 BC: ajusterSaisie currently reads the year before lowering the maximum from 9999, so its leap-year test can use a year that is about to change. It should read the year only after the bound is set.